Opening a large, damaged PDF can pull the whole file into memory. MuPDF's repair already reads a mapped file a piece at a time and gives the pages back. But our own checks around a failed or repaired open search the whole file in one go: for the last object, for object streams, and for a lost password protection. A big file that is only a header followed by nothing can then sit fully resident. These checks should read a large file in pieces too, and the resident peak should stay bounded. The open must still report the file as damaged.

Today several checks in the open path search the whole byte array in one step. In openShared, when the first open fails, bytes.lastIndexOf("endobj") looks for the last object to cut back to. The decision to keep the shortened file then calls bytes.contains("/ObjStm"). When mayHaveLostProtection holds, findLostProtection runs over the bytes too. In nothingRecovered, opened.bytes.contains("/ObjStm") is tested before the pages are even counted, so every repaired file pays for a full scan. When the bytes are a mapped file, each of these searches touches every page. Nothing gives those pages back, so one search can leave the whole file resident, even though MappedFile::openStream is careful to release pages during repair.

I want a search that works like openStream. It walks from the end in chunks of kReleaseEvery and calls release on the mapping after each chunk. I can't just avoid the searches, because their answers decide what the open does. Searching from the end suits "endobj", where the last hit is the one I need. It costs nothing extra for "/ObjStm" and "/Standard", where I only care whether the name appears at all. A match can straddle two chunks. So each piece reaches into the following one by the needle's length minus one, and the piece is clamped to the array size. With no mapping the pointer is null and the search skips the release.

I also want to search less often. In nothingRecovered I count the pages first and look for "/ObjStm" only when there are none. That case is rare, so a plain whole-file search can stay there. The lost-protection search runs only in a file that names "/Standard" somewhere, which probably means it never runs for an ordinary damaged file. I still need to check that findLostProtection itself only ever looks for a standard handler, so that this gate drops no case it could have recovered.

For the test I write a 256 MiB file that is only a PDF header followed by a hole. I expect the open to fail with Error::Kind::Damaged, and the rise in the resident peak to stay under 128 MiB. The peak is a high-water mark for the whole process, so each memory test first resets it through /proc/self/clear_refs. Otherwise an earlier test could hide a regression or make a later one fail.